Each scanned entry carries a separate field for its second size: disk usage beside apparent size. Values too large for it go to a side table, and the old documentation says an apparent size saturates while disk usage is counted. That costs room on every entry, even though most files' allocated size follows directly from their length. I want each entry to keep its second size compactly and exactly, with no saturation and no side table for big values. Switching between apparent size and disk usage must still give the same totals, groups and owner information everywhere.

At the moment the folder reader's Examine appends the name and its NUL to FNames as soon as it knows the name length, before it has worked out whether the entry is a folder, its size and its allocated bytes. Store then writes the allocated bytes with SetAlt, looks up the owner index, and marks hard links with SetExtraBits. StoreExtras, used for a folder examined on its own, does the same through SetAlt from stx_blocks times 512. Because the entry layout is changing, the separate alternate field goes away. A file's usual allocated size becomes a code in its bits, and a folder's other total, or a file's unusual allocated size, moves into 8 bytes kept right after the name.

That means the name buffer has to reserve those bytes as the item is examined, and the amount depends on Folder, Size and DiskBytes. So the append must move after those are computed, followed by TailBytesFor's count of zero bytes. The count has to match exactly what the entry later writes, or the next name's offset and the tail will overlap. I put folder and file handling in one StoreDisk helper, used by both Store and StoreExtras, so the two paths cannot drift apart. For a folder, it records its own blocks and seeds the tail with them as the running total until the children are added. For a file, it hands the bytes to SetFileDisk, which picks a code or falls back to the tail.

Order matters. SetFileDisk derives its code from FSize, and SetOwnerIndex chooses folder or file bits by IsFolder, so size and flags must be in place before either runs. Store probably sets them earlier, but I should confirm that. Both setters keep the other half of the bits, so owner and disk can be written in either order. The hard-link bit now goes through SetFileBits on files only.

Tests should cover:
- a file whose allocated bytes equal its length rounded up to 4096;
- a zero-length file;
- a sparse or odd-sized file that needs the tail;
- a folder's own blocks against its subtree total in both counting modes;
- hard-linked files keeping both their mark and their owner.

A scan loaded from file should also give the same sizes as a live scan.